Serializing strings to JSON is slow because the writer inspects every byte, even though most text needs no escaping. Long clean strings should be written faster, with output staying byte-for-byte identical, including for UTF-8 text and for every character that must be escaped.

Today writeString walks the input one byte at a time. Any byte at or above 0x20 that is not a quote or backslash just extends the pending run, and everything else flushes the run and writes an escape. For typical text that per-byte loop is the whole cost. I want to load eight bytes at once with memcpy and use a SWAR test that flags a word if any byte is below 0x20, equals '"', or equals '\\'. Bytes from 0x80 up must never count, so multi-byte UTF-8 passes through. A false positive from borrow propagation is harmless, because breaking out only hands the word to the existing per-byte check. The tail shorter than eight bytes also goes through that check. When the fast loop reaches the end, the pending run still has to be flushed after the loop.

The risk is missing a special byte at one particular offset inside a word. The test should therefore place each special byte at every position of strings up to 24 characters long, so that it crosses several word boundaries. It should mix in "中", compare against boost::json::serialize, and include tab and 0x7f. The test reaches the writer through codec::detail::WriteString, which probably has to be exposed for this.